When a salvage checks whether each tag that read in the file still reads the same in the output, it becomes very slow on big files. A file can list tens of thousands of tags, and the time taken grows with the square of that number. The check should cost about one look-up per tag. The report should also stay useful. It should name every tag that does not read as it did and say what the output holds in its place. If the check itself could not be done, for example because memory ran out, the report should say that.

The salvage compares the tags of the file F with the tags of the output OUT. It probably finds each of F's tags by searching OUT's list from the start. That gives one name comparison per pair of tags. For a file of 60,000 tags that is billions of wide-string comparisons, which is far too slow for something a user waits on. The fix is to locate every name of F in OUT's list in one pass, rather than once per tag.

I plan a small generic helper in the header. It builds an unordered_map from each of OUT's names to its index, reserving space for OUT's size up front. It inserts with try_emplace, so a name listed twice keeps its first place. It then answers each of F's names with a single find, and returns kNowhere (all bits set) for a name that OUT lacks. I considered an unordered_set, which the header already includes, but it only answers whether a name is present. The caller needs the place, so it can compare bytes against the entry OUT actually holds. I also considered sorting both lists. That costs copies and a log factor, and it loses the list order the caller indexes by. I keep the helper as a template that needs only std::hash and ==. That keeps the tag type out of it and lets a test supply its own name type.

Edge cases to get right are duplicate names in OUT, names absent from OUT, and an empty list on either side. Building the map allocates, and a huge list could run out of memory. The caller then has to report that the comparison could not be made, not print an empty list of differences. The report text needs a look to confirm it covers that case, along with the singular and plural wording and each kind of difference: not listed, listed with no bytes, an older value, a newer value, or another value.

The test should pin the cost. I will use a name type that counts calls to ==. It needs a std::hash specialisation at global scope, which means closing and reopening the test namespaces around it. I will build 60,000 names, and a copy in reverse order that drops every tenth. The comparisons must stay at or below twice the tag count. Every found place must hold the same name, and every dropped name must map to kNowhere. Further cases should fix the report's exact words: an empty string when nothing differs, one line per differing tag, and the "memory ran out" sentence when no comparison was made.